In the goods list, changing or deleting a good writes straight over whatever is stored. If another program changed or deleted that good after the list read it, that edit is silently lost or overwritten. The user should be told about such a conflict and asked first.

Today TfmGoodsList::sbChangeClick loads the row into TfmGoodEdit and runs aspUpdate through editUntilStored. sbDeleteClick just executes aspDelete. Neither compares the stored row with what the list read. I am giving the form currentRecord(), which builds a record::Record for GOOD from IdGood, GoodName, Price and NsP as the list holds them. The header now includes data/RecordCheck.h, and the class comment names ui::changeUntilStored and ui::removeUnchanged. The distributor list and the orders form are taking the same route, so I'd rather reuse those shared helpers than write a goods-only check.

The change path needs a takeStored callback. It copies changed stored fields into the dialog's entry, and a null price becomes an empty Money. A Gone result re-reads as after delete. On delete, a Cancelled result re-reads the list and returns. The existing DataError handling for goods still in use stays unchanged. Tests should cover each case: a change after another writer, a delete after another writer, a delete of a row already gone, and the in-use refusal.